The File menu's DOS symbol import (ID_FILE_IMPORT_DOS_LMC) only reports that it is unavailable. Users with old DOS symbol libraries need it to work. It should ask for the layer map, and say plainly when the DOS_700.CNF configuration file cannot be found. Cancelling the layer map should import nothing and leave the loaded shape libraries untouched. The frame test should check this behaviour.

Today the frame test clicks ID_FILE_IMPORT_DOS_LMC and expects exactly one new shell message equal to kDosImportUnavailable. Once the command is wired to the real import, that no longer holds. In the test environment the configuration file is missing, so the command should first show the layer-map dialog, LayerMapDlg, which the test must handle, and report that. I'll include ui/ImportDlgs.h and wrap the click in wxTEST_DIALOG with wxExpectDismissableModal<LayerMapDlg>(wxID_CANCEL). That way the modal does not hang the run, and the test also proves the dialog really appears.

The test should pin down three things. First, cancelling adds no library: I record m_pShapeLibs->GetLibraryCount() before the click and compare it after. Second, the command adds exactly one message, so the count goes to 2. Third, that message mentions "DOS_700.CNF not found". I'll match with find rather than equality, because the full text probably includes a path or extra wording. I'll print the text on failure to make a mismatch easy to read. I still need to check whether kDosImportUnavailable has any other users, or whether it can go.